Three editor windows (the scenario editor, the user ID editor and the Ibar scenarios editor) each keep a private copy of the record of how an opening ended. Each also repeats the rule that turns it into the list position returned. The copies can drift apart. I want one shared description and rule, with each window behaving exactly as it does today.

Today each of the three editor files defines its own local Closing struct with shown, ok, position, chosen and stored. Each frm*_Show repeats the same two lines: when the window never opened, return 0 if position is 0, else the passed index; otherwise return position after OK and passed after Cancel. The shared editorChoice helper in this header takes three of the fields as loose arguments beside shownBefore, so every caller unpacks its private struct by hand. I'll declare one EditorClosing struct here and add editorPosition beside editorChoice. editorChoice then takes the struct plus shownBefore, and the three opens return it.

The one real difference is the default position. The scenario editor's copy starts at -1, the other two at 0. With editorPosition, a failed opening that never sets a position returns the passed index in the scenario editor but 0 in the others. So the shared default stays 0, and the scenario editor's open sets -1 explicitly. A test should pin down both failed-opening cases, OK versus Cancel, and editorChoice preferring stored over chosen, and chosen only after OK.